Reading a large counts file back into a word table is slow, because every word is looked up as it is added even though a counts file holds each word only once. Loading should be much faster when the order of the file's lines does not matter. A repeated word must still be refused, naming the same line as today.

Today ReadCounts adds each line's word through the table's lookup, so each word pays a hash probe and repeats are caught at once. When the caller only needs the table sorted by word, the lookups are wasted work. I add an inWordOrder parameter defaulting to false, so existing callers keep their behaviour. When it is set and the table is empty, I append the words without looking them up, in two halves. Once the first half is full, it is sorted on its own thread while the second half is read. This happens only past a threshold, and if the thread cannot start, both halves are sorted later on one thread. The sorted halves are then merged into the table.

Repeats are no longer seen as they are read. So each record keeps its line number in its rank. Once both halves are sorted, I walk through them together. For each word I keep its lowest and second-lowest line, and I report the smallest second line over all words. That is the same line the one-by-one read would have refused. Each half gets half the table's memory limit, so together they stay within the table's limit. Tests should pin down the refused line for a repeat that falls in either half or across the two halves, and should check that the result matches an ordinary read.